From the command line, reports can be saved only as a workbook or HTML; a script cannot get a PDF of a listing, a drivers report or the fleet summary. Add a `--pdf FILE` option. It must work on a machine with no display, such as a server or a scheduled job.

Today main starts a plain QCoreApplication for every command launch. That is enough for listings, workbooks and HTML. Drawing a PDF's pages needs fonts, and those come with Qt Gui, so a command that writes a PDF needs a QGuiApplication. A QGuiApplication, though, asks for a platform plugin. On a headless host it would fail to find a screen and abort. The fix is to start the gui application only when the arguments say pages will be drawn, via a drawsPages helper next to launchOf. In that case I set QT_QPA_PLATFORM to offscreen, unless the user already chose a platform. Every other command keeps the lighter core application. I hold the application in a unique_ptr<QCoreApplication> and bind a reference to it, so the code below it reads the same.

Tests should cover several cases. Each report must give a PDF with no display set. An empty `--pdf` name must be refused with the same complaint the workbook gets. `--pdf` beside `--xls` for fleet should probably give the usage text. Whether that last combination should be refused still needs a look in the argument parser.